Setting up a mosaic result keeps the full resized copy of the source in memory at the same moment as the result itself. It is then copied into the result. With nearest-neighbour resizing that copy is pure overhead. The memory estimate also counts it, so large jobs can be refused when they would fit. The result must stay pixel-for-pixel the same.

InitialiseResult copies the working source, resizes that copy to mosW×mosH, and then CopyRects it into the result at offset 2*margin+jitter. The result, the resized picture and the working-source copy all exist at once, and the budget check counts all three. For Nearest, each destination pixel is just one source pixel. So I can resize straight into the destination, computing only the part that lands inside it. I'll declare ResizeInto next to Resized in the header. Other filters, and the case where dst is src, still go through Resized and CopyRect. Doing separable filtering in place is a bigger job, and the memory win matters most for Nearest. The budget then counts mosW*mosH only when the filter is not Nearest.

The sample index has to match Resized's nearest sampling exactly: (2*(x-dx)+1)*sw/(2*w), in int64 so it cannot overflow. The visible range is clipped to the dst bounds, so negative offsets and places past the far edge work. Empty src or a non-positive w or h does nothing. A test should compare ResizeInto against CopyRect of Resized on a filled canvas. It should cover offsets inside, negative and overhanging, a shrink, and a filtered case.